The drag benchmarks for the power program only measure drawing at 100 % display scale. Classroom projectors often run at 200 % or 300 %, and there the canvas has several times as many pixels to fill. The benchmarks also never cover a canvas where 保留图象 keeps earlier curves, even though every drag step then redraws all of them. I want each drag benchmark run at 100, 200 and 300 %, with the naive baseline drawing at the same density so the comparison stays fair. I also want a drag case with ten kept power curves, next to a one-curve control.

Today every drag benchmark in this file takes no argument. runNaive paints into a plain QImage of naive::kCanvas in Format_RGB32. runWindow builds a quorvex::MainWindow, types the range into its boxes, applies it, picks the integer form, plots y = x^2 with m = 2, and then steps the drag. Nothing sets a device ratio, so all eight benchmarks measure only the 1:1 case. No benchmark puts more than one curve on the canvas.

The density is the first thing to add. The cleanest way is a benchmark argument in per cent: Arg(100), Arg(200) and Arg(300) on every registration, read back through state.range(0). The window side sets it with form.controls().canvas->surface().setDeviceRatio(range/100) before anything is typed or plotted. The naive side needs the same density, or the numbers stop being comparable. I'm adding naive::canvasImage(percent) next to setUp. It sizes the image as kCanvas times the ratio and sets its device pixel ratio. The painter's units then stay logical pixels, so frame and plot keep their coordinates and only the rasterisation cost grows. I could instead scale the painter by hand in runNaive. But the device pixel ratio is what Qt uses for high-DPI output, so it matches how the canvas draws on a projector. It also keeps fonts and pen widths behaving as they would there.

For kept curves, I give runWindow an extra parameter, a vector of exponent strings that defaults to empty. If the vector isn't empty, the window turns on setKeepCurves(true). Each exponent is then typed into mBox and plotted before the usual m = 2. The default keeps every existing call unchanged. BM_WindowDragKeptTen passes nine exponents: 1, 3, -1, -2, 4, 5, -3, 6, 7. They include negatives, so the hyperbola-like branches with their clamps get exercised, and none of them is zero, which has no curve. With y = x^2 that makes ten curves. BM_WindowDragKeptOne runs the same view, ±10, with the same kSteps / 10 steps, but plots only x^2. The pair differs only in curve count, so the ratio between them shows the per-curve cost directly. Comparing against BM_WindowDrag instead would mix in a different step count. I use a tenth of the steps because ten curves per frame would otherwise make the run long, and both benchmarks share that count.

The spacing parameter already has a default of 1 and sits before the new vector, so the kept-curve calls must pass 1 explicitly. For the naive variants, the argument only affects the image. For the window variants, I must set the ratio before onApplyRangeClicked and the plots, so that any cached surface is built at the new size. I'll need to check that setDeviceRatio really resizes the backing store and isn't just recorded for later.

The header comment needs updating to describe the three scales and the kept-curve case. I also need to include <vector>. Every registration gets the three Args, and the two new benchmarks are registered the same way.

This is a benchmark, not a test, so there are no assertions to add. What it should make visible is how the cost grows from 100 to 300 %, roughly with pixel count for the naive path, and how much of the drag cost comes from redrawing kept curves. A check worth doing once by hand is whether the 300 % naive image really is three times kCanvas on each side.